The home goal grid needs its time-entry rules and its interplay with the opponent's penalties pinned down by tests. When times are entered as absolute game time, the grid should show the formatted time, the period and the matching countdown. A goal entered at the very end of the game (the shoot-out goal) should be stored without its assists and without any prompt. A goal scored while the opponent is serving a minor penalty should warn the user once and put focus on the opponent's penalty grid so the penalty can be ended. Without these checks, regressions in scoring data go unnoticed.

The existing fixture exercises goal editing, including the plus/minus players of a goal, but it leaves three behaviours unchecked. The first is switching the time input to absolute mode. The second is the special end-of-game goal. The third is what happens when a goal falls inside a running opponent penalty. These paths decide what ends up in the stored goal records and which penalties get shortened, so I want them covered in the same style as the existing tests. That style drives the grid through typeCell, leave and clickCell and then inspects stored data.

For absolute entry I switch with SetTimeInputAbsolute and type "1234" into column 2. I expect column 2 to read "12:34", the period column to read "1" and the countdown column to read "07:26", which is what twenty-minute periods give. I cancel that row with cancelUpdate rather than saving it, because I only want to check the derived cells. Then I type "6000" with a scorer and an assist. The stored record should be "6000|<scorer Nr>|0|0": the assist is dropped, and MsgBoxService must have shown no prompts. A silent drop is the intended rule for the shoot-out goal. The grid should not ask the user anything about assists there. I restore countdown mode at the end so later tests are not affected by the input mode.

For the penalty case I give the guest team two penalties on the same player. The first is a two-minute minor from 1100 to 1300. The second is a five-minute major from 1250 to 1750. With status 1, a countdown of "0800" is 12:00 of game time, which falls inside the minor but before the major starts at 1250. Only the minor should trigger message 5005, because a major is not ended by a goal. A countdown of "0700" is 13:00, exactly where the minor ends. Only the major is still running there, so no message should appear. That boundary is the edge case I most want fixed: the end time of a penalty must count as already over. I loop over both cases with SCOPED_TRACE and clear the message service each time. I add each new row through mnuMatch_Click(1) and processEvents so that the new-row path is exercised and not a hand-inserted row.

When the message appears, the focused widget should be grdStrafenGast or one of its children, since the editor inside a grid may own focus. After the loop both goals must be stored and saveChains must equal 2. This confirms that the warning does not block or duplicate the save.

The fixture needs the cPenaltys header to call GastStrafen()->Add. The helpers shown, storedGoals and saveChains probably need to exist in the fixture, or be added alongside this change. The form methods UpdatePen, SetTimeInputAbsolute and SetTimeInputCountdown must also be reachable from the test. I still need to check that.